The status server exposes a public counter of connections its allow-list refused. That counter exists only so one test can check the refusal path, and it widens the server's interface for no production use. The server's public surface should be only what real callers need, and the test should still prove that the allow-list said no and no handler ran.

Right now StatusGate holds a public `refused` field. It bumps that field in incomingConnection whenever the filter rejects a peer, and QtStatusServer::Refused() returns it. The only reader I know of is the StatusServer test, which checks that the count is 1 after a peer outside 10.0.0.0/8 connects. The debug log line on refusal already reports this for diagnostics. So I can drop the field and accessor from the gate, the header and the implementation, and keep the log and the close-unread behaviour as they are.

The test still needs to know that the filter was the reason for the refusal, as opposed to the connection limit. To do that I inject a counting AddressFilter that wraps a SubnetFilter for 10.0.0.0/8 and counts each Allows call that returns false. Because Allows is const, the counter is mutable. I keep a raw pointer to the filter before moving it into the server. The server outlives the assertions, so the pointer stays valid. The test then pins down three things: the reply is empty and the connection is closed, exactly one refusal came from the filter, and the handler was never asked.